A writer that records for the pairs file keeps two things in memory until the index is written: every stored stream point and every page entry that may get one. On large indexes both grow without limit. I want both to go to spill files beside the index, with the memory used for sorting the points by slot set by the caller and a sensible default. The pairs file must stay byte-for-byte the same as the one made from the index files. The writer must refuse input it cannot record faithfully.

Today `AddPositions` calls `RecordEntry` when a kept entry or the one after it starts, that is when `s.entries % kStoredPointInterval` is 0 or 1. It pushes the entry's start into `m_recordedEntries` with the end left at 0. It fills in that end only when the slot's next entry starts, which is the `== 1` case, from that entry's `headerStart`. This leaves a record open until the next entry, so it cannot go into an append-only spill file. The points sit in `PairsRecord::points` as an in-memory vector of slot and point pairs.

The open record exists only because a page could come back and grow its entry. A recording writer should take pages through `AddText` only, and each page once. Under that rule the slot's positions for a page all arrive in one `AddPositions` call, so the entry is whole when the call ends. I can then record the stream offset after the header and the byte count in one go, and append them to a spill file created in `RecordPairs`. I note that offset in a local `recordFrom`; since it comes after a header it is never 0, so 0 can mean "not kept". A second call for the same page must throw while recording, because a byte count already written could no longer be corrected. The per-slot `recorded` index then has no use.

For the points, I move `SpilledPoints` out of the pairs-file code into the header so `PairsRecord` can hold one. `RecordPairs` takes a `pointMemory` that caps each group used when putting the points by slot, with 0 meaning 16 MB. The code that builds the file from the record probably needs reworking to read the points back from the spill; that still needs a look.

The existing equivalence test should pass `c.memory` to `RecordPairs`, so that small budgets force many groups and the file still matches. A new test should pin down three refusals: `RecordPairs` after a page has already been added, `AddPosition` on a recording writer, and `AddText` on a page already added.